The combined firmware install over Wi-Fi is refused today with "not available in this build; nothing was written". It should run through the panel's Wi-Fi module, and that includes reopening the panel over the network after the upload. Callers also need to tell a refused reopen apart from an ordinary failure when the module at that address answers for a different panel.

In the header, Controller::openWiFi sits in the private section, so only the controller can open a panel over Wi-Fi. When the module's PanelSerial differs from the one the "panel:" card id names, the method closes the device and returns a plain formatted error. The network install still needs to be wired into flashSystemOwned, which currently refuses the "wifi" route. After the upload it has to reopen the panel by host in a loop, which means calling openWiFi from outside the controller. I make it public and document it there. I keep it as it is rather than adding a separate reconnect entry point, because the serial check in openWiFi is exactly what the reopen should rely on.

The reopen loop must separate "another panel answered" from transient network failures. Matching on message text would be fragile. So I declare a sentinel, ErrOtherPanel, and make the mismatch error wrap it while the readable message stays the same. Then the caller can probably test the cause with the error's wrap-aware check and stop retrying. The flash context gains a host field, filled in when the connection kind is WiFi. A test should pin that a serial mismatch yields an error wrapping ErrOtherPanel, that it closes the module, and that the text still names host, got (or "—") and want.